When text left in the find bar from a text file stays there and a binary file opens in hex mode, pressing Return does not explain itself. The hex find type cannot read "hello" as bytes, and the user gets a generic complaint that covers the bar. The bar should say why the value is not searched and how to search it as text, beside the value, without a dialog.

In ValidateValues, an error of -1 from parsing the value goes to the regular-expression check, then to the other failure messages through fail(). For a hex find type the -1 means the typed value is not a list of hex bytes. That path probably pops a box over the bar, and the message does not say the cause, which is that hex files search hex bytes by default. So I check FindType() == FIND_HEX first, before the regex branch, and handle it on its own. When not quiet, it puts a ShowStatusWarning naming the value and telling the user to choose Text as the find type. It then marks the field with SetValueError(true) and gives the field focus. It returns -1 either way.

The quiet path, used while validating as the user types, must stay silent and just fail. I keep fail() out of this branch because fail() is what brings the box. A test should open a binary file in hex mode, type "hello" and press Return. It should then check that no error was raised, that the status text is exactly the new message, that the value box is coloured, and that the bar is still visible.